The regression test files each define their own example data under the same short names, kX and kY, in anonymous namespaces. That works when every file is compiled on its own, but fails as soon as several test sources share one translation unit, for instance in a merged or unity build: the definitions clash and the test target no longer compiles. I want the weighted least squares regression tests to build alongside the other regression tests without name clashes. Their data and assertions must stay exactly as they are.

Near the top, the weighted regression test file defines two constant vectors, kX = {0, 2, 4, 6, 8, 10} and kY = {0, 2.2, 3.9, 6.3, 7.8, 10.4}, plus a tolerance kRel. Several tests load these into worksheet columns 2 and 3 through Column(). They are SingleDataFromWorksheetToGridAndPlots, OkComputesAfresh, ReanalysisOfThePairsGiven, and the refusal loop in DialogRefusesInItsFixedOrder. WeightingRowsFollowTheOptions loads them once before its loop and again inside it after test::UnloadAllForms(). DuplicateDataUsePairMeans copies them into x1, x2, y1 and y2 and then shifts the replicates.

The Deming results tests, the weighted Deming tests, the jackknife/Deming analysis tests and the single differences tests all declare their own kX, and all also declare kY. An anonymous namespace gives each translation unit its own copy, so this is fine only while each file compiles separately. If the build joins test sources into one unit, which is probably what is happening here, the names collide. Worse, some copies hold different values: the single differences file has eight one-based values, and the Deming analysis file has five. So a name that happens to resolve could silently pick up the wrong data.

My fix is to give this file's data prefixed names, kWlsrX and kWlsrY, and to change every use. The other files get their own prefixes (kDemingResults, kWdr, kWdrTen, kDeming, kSingleDiff). I considered two alternatives. One is to wrap each test file in a uniquely named namespace, but that touches more structure than a rename. The other is to move one shared pair of vectors into a common test header, since three of the files hold identical values. I decline that because each test should own the data its expected figures depend on, and because the analysis files use different, one-based data anyway. Turning off merging for test sources would also work, but it dodges the problem rather than fixing it.

The values themselves must not change, because the expected grid figures, fits and outlier flags all rest on them. I am leaving kRel as it is for now. Whether another merged file also defines a kRel still needs a look; if one does, it needs the same treatment.

The main risk is missing a use. That includes both the outer and the inner Column calls in WeightingRowsFollowTheOptions, and the four copies in DuplicateDataUsePairMeans. In a standalone build a missed kX fails loudly. In a merged build, though, a stray kY in this file could bind to the single differences file's kY, which keeps its old name, and then run against the wrong numbers. So after editing I will search this file for any bare kX or kY that remains.

No test logic changes, so no new test is needed. What pins this down is that the test target builds with the regression test files compiled together, and that every weighted regression test still passes with unchanged expectations. That shows the renamed constants carry the same data into columns 2 and 3 as before.